The exchange menu, the exchange windows, the hint window and the explanation window each repeat the same window plumbing. Each one builds itself from its design, deletes itself on close, and overrides closeEvent to emit its own end-of-life signal. The signals are named differently: discarded in some windows and unloaded in others. These windows should share one consistent way of being built, opened and closed, so that the shop window can treat them all alike.

Today ExchangeMenu derives straight from QWidget. It declares its own discarded() signal and overrides closeEvent to announce that it is closing before it is deleted. ExchangeWindow does the same thing by hand: it applies the design through FormBuilder, sets WA_DeleteOnClose, and emits discarded() from closeEvent. The hint and explanation windows emit unloaded() instead. I am moving all of them onto a shared DesignedWindow base, built with a Lifetime and with applyDesign. That base provides a common closed() signal and an opened() hook. I prefer this over adding yet another closeEvent override, because the duplication and the naming drift are the problem I want to fix.

For the menu, I drop discarded() and the closeEvent override. kindChosen stays, and its comment now states that closed() comes first. That ordering has to hold: whoever listens for closed() should see the menu gone before it receives the chosen kind. Every connection to discarded or unloaded, probably in the shop window, needs to move over to closed(). A test should check that choosing a kind emits closed() before kindChosen, and that using the close box emits only closed().